The sources put pointer and reference marks against the variable name: `xmlNode *Root`, `const QString &Text`, `catch (const std::exception &E)`. We want them against the type instead: `xmlNode* Root`, `const QString& Text`. Several modules are affected, including the exception log and its tests, the updater and the zip code. The `*`/`&` is part of the type, and reading it that way is easier. Mixed placement also makes every touched line a possible style argument in review. Please bring the affected code to this style everywhere, with no change in behaviour.

Throughout this test file for the exception log, and in the code around it, declarations bind `*` and `&` to the name. That covers the helper signatures `ThrowFromDeepInside`, `CallsTheThrower`, `Children` and `Child`, the locals such as `Root`, `Program`, `Os` and `Node`, the lambda given to `SetDisplayInfoHook`, and every `catch` clause. The implementation files follow the same pattern: `AddChild`, `SetAttribute`, `ClassName`, `MessageOf`, the updater's `TFlagScope` and `GetUpdateInfo`, and the zip helpers `DeflatedSource`, `TZipDiscard` and `TZipFileClose`. Nothing here is broken. The job is to settle the placement and apply it consistently.

I treat this strictly as a layout change. Every edit only moves whitespace between a type and a `*` or `&`. No token changes, no names change, and no logic is touched. Doing it mechanically across all the affected files in one pass is better than fixing lines as they get edited. Piecemeal fixing would leave the tree mixed for a long time and would add noise to unrelated reviews. Whatever formatter configuration the project uses probably needs its pointer-alignment setting checked, so it produces this style rather than undoing it. I still need to look at that.

Some forms are easy to overlook, so I check each one. Casts need it: `reinterpret_cast<const xmlChar *>` and `reinterpret_cast<const char *>` become `reinterpret_cast<const xmlChar*>` and `reinterpret_cast<const char*>`, with nothing left before the closing angle bracket. Unnamed parameters need it, such as `catch (const std::exception &)` and the deleted copy members in `TFlagScope`. There, `TFlagScope &operator=` becomes `TFlagScope& operator=` and the reference data member becomes `bool& FFlag`. `auto &Thread` and `auto *Self` follow the same rule, as do the lambda parameters `int &W, int &H, int &Bits`, and the range-for over `const char *Memory`.

One real hazard of left alignment is a declaration with several declarators, like `int *A, *B`. Written as `int* A, B` it reads as if both were pointers while only A is. As far as I can tell, the functions here only have parameter lists with one declarator per parameter. Any multi-declarator declarations elsewhere should probably be split rather than reformatted in place.

Since behaviour is unchanged, the string literals stay byte-for-byte identical. That includes the Ukrainian messages, the "Programm" and "PhisicalMemory" element names the log format relies on, and the `asm volatile("")` barrier that stops `CallsTheThrower` from becoming a tail call. Changing any of those would alter the written XML or the captured stack frames. The `[[gnu::noinline]]` attributes also stay as they are. This test depends on real frame structure, so I make sure the edits never reach past the declarators.

No new test is needed. The existing `ExceptionLog` cases pin down what must not move: one `Exceptions` root with two children in order, the TAB indentation, the `Programm`/`OS`/`Display` attributes, the stack belonging to the caught exception, and twelve entries from the threaded case. They must compile and pass untouched in behaviour, alongside the updater and zip tests. A useful extra guard is running the formatter over the tree afterwards and confirming it reports no further changes. That keeps the style from drifting back.